The test sources don't follow one formatting style. Function and test bodies put the opening brace on its own line. Some calls and initializer lists run well past a sensible line width, and access specifiers sit flush with the class keyword. This makes diffs noisy, and it makes it hard to tell real edits from whitespace churn. I want these test files reformatted to the project's chosen style: opening braces on the same line as the signature, long expressions wrapped at the configured column, and consistent indentation. No test behaviour, expectation or message text should change.

Right now the data module tests open every TEST body with a brace on the line after the signature. The RangeCheckPassesBelowTheBoundAndReportsItsMessageAtIt test also packs a long EXPECT_EQ on reportedErrors() into two very wide lines. The sibling test sources share the same habits. The game state and runtime state tests use own-line braces and overlong initializer arrays. The scenario helper file has function signatures and copy_n calls that run past the width. A one-line utf8 helper sits next to block bodies. The fix is a mechanical pass with the project's formatter configuration rather than hand edits. Running the formatter keeps the result reproducible and keeps the files from drifting again.

The attached style keeps braces on the signature line and wraps at what looks like roughly a 100-ish column. It allows short arrays and initializer rows to bin-pack, which is why some case tables get aligned into columns. It indents access specifiers by two spaces, so "protected:" moves in. It also expands single-line function bodies such as utf8 onto separate lines. I keep the formatter's choices as they come rather than tweaking them by hand. Hand-tuning would be undone on the next run.

The main risk is that a reflow alters a literal. The multibyte Japanese strings, such as the 司令官番号(getADstatus) entries, must survive byte-for-byte. Each string must keep its trailing newline, and the order of reported errors must not change. I'll check that only whitespace and line breaks differ, which is easiest by diffing with whitespace ignored. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat is behaviour-neutral. The remaining test files probably need the same pass so the whole directory stays consistent.